When Art-Net input is driving the screen, each frame starts its work right after the previous swap. DMX that arrives while the frame waits for the refresh then sits a whole extra frame before it shows. Frames should begin as late as the refresh allows, so each frame carries the freshest input and packet-to-screen latency drops.

Right now the no-argument renderFrame simply stamps steady_clock::now() and renders. The frame-start hook that the Art-Net receiver installs applies pending DMX at that moment. Platform::swapBuffers then blocks until the display refresh. So input latched at frame start goes stale for however long the swap waits. I'll keep the immediate path when pacing is off. When it is on, I sleep until a wake time that a FrameLatch computes. I stamp the awake time, render, and feed back how long the work took before the swap began. That needs the renderer to record a swap_start just before swapBuffers, and a getter for it. I'd rather learn the work time this way than guess a fixed delay, because frame cost varies with the canvases and the load.

Pacing belongs only to the receiver. It turns pacing on next to setFrameStart, and its destructor turns it off before clearing the hook, so a plain screen never sleeps. The latch needs history to learn from, so the latency benchmark should render about 120 frames, as a show would, instead of sleeping 300 ms. A test should pin down that pacing off behaves exactly as before. With pacing on, the hook should still see the wake time, and the measured work should come from swap start minus wake.